The tests of the application's last guard make an allocation fail without any user input before it. The guard now ties what it does to the command a user's press and release begin, so these tests need a way to give that input without starting any real command.

The GUI test helpers can press and release on a widget (ClickAt, Click) and find a row's point in a list. Nothing gives "the user began a command" on its own. Clicking an editor widget would also run a real command and change the model. The tests of a handler's failure and of a second failure while the message is up would then test something else. I want a widget of the helpers' own that takes the press and release and does nothing. The input goes through ClickAt, the same path a real click takes, so the guard sees it the way it sees the user. Posting a bare event to the application would skip that path.

The widget is a function-local static, made once on first use and never deleted. It is only made once the application exists, and it is never destroyed after it. The point (1,1) sits inside any default size. I still need to check that ClickAt delivers to a widget that is never shown. The last-guard tests call the helper before each round: before the queued single-shot call, and before the event sent to the failing object. They should still see one message box per failure and no second box while it is up.